Two CLI commands run against the same data directory can overwrite each other's work. Each command loads the profiles, settings and message files at start-up and writes them back at exit. Running a setting change or a contact add while `sms monitor` is waiting, or while a sync is in progress, can silently lose one side's changes. I want commands that change data to keep other writers out for as long as they run, and read-only commands such as show or list not to block anyone. The long-running monitor must not keep everyone else out while it waits for messages, and it must never drop a received message because the directory was busy.

Today every SMS command builds its `Session` from the global options alone. That means show, mark, purge, sync, send and monitor all start the core the same way, and the session writes profiles and settings back on exit. Nothing records whether a command means to change anything. So two processes can load the same state, and the one that exits last wins. `WithEntry` is shared by `RunShow` (pure read) and `RunMark` (delete, undelete, mark-new on a message file), and it cannot currently tell them apart.

The cause is the lack of any cross-process ordering on the data directory. The session header is gaining an `Access` mode. A write session holds the directory lock from before start-up until the command ends, so what it reads cannot be overtaken. A read session takes no lock and locks only around its occasional write. In this file that means passing `Access::Write` to the sessions in `RunPurge`, `RunSync`, `RunSend` and `RunMonitor`. `WithEntry` gets an access parameter, so `RunShow` passes `Access::Read` and `RunMark` passes `Access::Write`. The other command files get the same treatment for connect, profile delete and rename, settings set, and the phonebook commands.

I could lock only around each individual file write instead of for the whole command. I rejected that because a command that reads folder state, decides, then writes would still race with another writer between the read and the write. Holding the lock from before start-up closes that gap. Defaulting the constructor to `Access::Read` keeps untouched call sites from taking a lock by surprise. It also means every writer has to be marked explicitly, so I need to check each caller.

The monitor is the awkward case. If it held the lock for the whole run, nothing else could write while it sits waiting for the phone. So once `ConnectForCommand` succeeds and the profile is known, it calls `s.ReleaseWriteLock()`. After that it re-takes the lock only around each filing, `svc.StoreReceived` for a received message and `svc.FetchAnnounced` for a location announcement. A message the phone did not keep exists nowhere else, so a timeout must not mean the message is dropped. The helper therefore loops: it builds a `ScopedDataLock` on the data directory with the scaled wait and the app's wait notice, and runs the filing once the lock is held. It gives up only when the cancel event is set, and then it returns 0. The existing `filed` callback already treats a zero folder as "a message could not be stored", so cancellation reports through that path. Whatever the callback does after that message still needs a look.

Edge cases to keep in mind. The monitor's exit write-back happens after the lock has been released, so the session's close path should take the lock for that write on its own; I need to confirm it does. Incoming-call notices touch no files and stay unlocked. Purge and mark take their confirmation prompt before the session opens, so no lock is held while a user thinks about the answer.

Tests should pin down the following. A read command like show succeeds while another process holds the lock. A write command like mark waits for the lock or reports the wait. A monitor, once connected, lets a concurrent settings set finish. A message arriving while the lock is held elsewhere is filed once the lock frees, not lost. Cancelling during that wait ends the loop with the not-stored error.